Today a progressive JPEG with far more scans than any real encoder writes still goes to Qt's decoder, and decoding it can take a very long time. Such pictures should be refused before decoding and drawn the way a damaged picture is, as a frame with a note. This should hold whatever the file's name says it is, and a test should be able to tell that no decode happened.

Right now decode_picture opens a PictureFile and trusts the header size. It holds the decoder to the pixel budget with DecoderLimit and then calls reader.read(). The pixel limit does nothing against a file that is small in area but has an enormous number of scans, and each scan costs the decoder another pass. So before the reader touches the file, I count the scans from the open file's bytes with the counter in jpeg_scans.h. If the file is a JPEG with more than kMaxJpegScans scans, I return a null image, and the existing fallback draws a frame with a note. I check the bytes, not the extension, so a .BMP that is really a JPEG is caught too. After counting, the file has to be seeked back to its start for the reader. If that seek fails, I refuse the picture as well.

The header comment and the decode_picture comment need updating to describe this. To make "not decoded" testable, I add an atomic counter bumped just before reader.read(), exposed through pictures_decoded(). The test paints pictures at exactly the bound, which should be drawn, and one scan past it, which should not, and checks that the counter does not move for the refused cases.